Typing an out-of-range number such as "1e400" into an input field is silently ignored: the field keeps showing the text while the old value is used. The saturated temperature text path also lumps overflow in with "not a number". Both failures should get the same conversion error box, and the kind of failure should stay visible to the code and to tests.

Today `TempSlot::toDouble` throws `TextNotNumberError` for any parse status other than Ok, so an overflowing text like "1e400" is reported as "temperature text is no number" and the parser's actual status is lost. In the form, `lostFocus` returns early without a word when `parseFloat32` reports Overflow, so the previous value stays while the field shows something else. I want a single exception, `TextConversionError`, that carries the `ParseStatus` it was built from and picks its message from that status, "temperature text overflows" for Overflow. I prefer this to adding a second exception class, because `Cmd1_Click` treats both kinds the same and one catch stays simple.

`lostFocus` should call `Err1` for any status that is not Ok. `Err1` and the catch in `Cmd1_Click` should show one shared conversion failure box rather than each building its own. The test for the saturated temperature text should check the kind carried by the exception: NotANumber for "", "abc" and "100.0x", and Overflow for "1e400" and "-1e400". For each text it should also check that the refusal box appears and `form.P` is left unchanged under OptT, OptTh and OptTX.